The message host that lets a test act while a box is up, for example releasing a file another connection holds before Retry is answered, is defined privately inside one test file. Other update tests need the same helper without copying it, so it should be shared.

This test file defines ActingHost in its anonymous namespace. It derives from msgbox::ScriptedHost and overrides show to run an optional onShow callback before handing back the scripted answer. That callback is how a test frees a file held by another connection while the retry prompt is up. Because the struct is file-local, no other test can use it. The support directory already holds shared helpers such as TableFiles.h, so I will move the struct into a support/ActingHost.h header and include it here.

The struct's name and behaviour stay the same, so the existing uses in this file should still compile. I still need to check that the header includes what the struct needs, such as <functional> and the ScriptedHost declaration. I also need to check which namespace it ends up in: the using namespace updatetest here probably covers it if I put it there. Other test files can then switch to the shared version.